On the apartments screen, every card runs its own query for the apartment's latest payment. Typing a search and clearing it rebuilds the cards, so the same payment lookups happen again. Meanwhile each status line falls back to its pending text. A card that is rebuilt within the same load should show the status it already found, immediately and without a new query. After a payment is recorded, or after the list reloads, the status should still be fresh.

Right now the AnimatedApartmentCard constructor always calls _showStatus with no label, then fires _loadLastPayment without waiting for it. That coroutine queries the payments collection and sets _lastPaymentLabel from LatestPayment. Nothing outlives the card, so each rebuild the grid does after a search change starts from scratch. The state object outlives the cards, so it should hold a shared memory of labels per apartment id: a shared_ptr to a small LastPaymentLabels holder with knows, label, remember, forget and clear. I'll pass it to the card as an optional trailing constructor argument. Callers that don't pass it keep today's behaviour. The card checks it only when the apartment id is non-empty. "No payment" has to be storable as a known nullopt, distinct from "never looked up". Otherwise cards without payments would query every time. I record the label only after a successful lookup, not in the error path, so failures get retried.

The memory must not go stale. _loadAppartements clears it when a load is applied. The payment form's callback forgets that apartment before rebuildCard, because the new payment may be the latest one. I'm not using a global cache because it would not be tied to a load's lifetime. The test seeds two apartments, one with a payment, and waits for two payment queries. It then searches "2" and clears the search. It checks both status texts right away and confirms the query count stays at two after processing events.